The batch tool reports each AOI only in pixels and as a percentage of the image. For eye-tracking work we need the same sizes in degrees of visual angle: width, height and solid angle per AOI, plus the stimulus's own width and height. These depend on the screen and viewing set-up. I want to pass them as --screen-px WxH, --screen-mm WxH, --distance-mm and --placement {centre,fit}, or keep them in config.json. Every output (CSV, summary CSV, JSON, workbook) should then carry the figures. Bad values should fail clearly, and an unusable stored setting should warn once and leave the degrees out rather than print nonsense.

Today a run writes rows headed file, path, aoi_index, aoi_name, area_px, area_percent. The summary CSV gives total_coverage_percent per file. The workbook and JSON report mirror those figures. Nothing in the pipeline knows how large the screen is or how far away the viewer sits, so there is no way to turn pixels into angles. The analysis already takes an options object carrying the coverage-checks switch, so the geometry can travel beside it. The columns are already described in one table shared by all writers, so new columns can go there once and reach every format.

I want the degree columns to exist only when the geometry is usable, not always present with empty cells. A run without the geometry must produce the same bytes as before; people parse these files with scripts. So the new columns are flagged as degree-only and dropped when the geometry is not set. The stimulus's extents go on the summary, not into the per-file totals, because they are a property of the display rather than of the AOIs. In the JSON report they sit in their own "stimulus" object, and the totals keep a single entry. The report's settings block should echo all six geometry values, so a reader can see what produced the figures.

Settings come from two places. A command-line option must win over config.json; the test stores 531 mm as the width and passes 600x337.5, and expects 600 in the report. A stored value that is not usable, such as a negative viewing distance, should give the existing style of warning naming the key. The expected text is "Setting viewing_distance_mm: -600 is not usable, 0.0 used". The run still succeeds and the degree columns are left out everywhere. I would rather lose the figures than compute angles from a substituted zero.

Options given on the command line are usage errors and should exit with status two, like the other bad arguments. The cases I want pinned are these. A bare "1920" is not WxH. "1920x1080.5" is rejected because pixels are whole numbers. A zero millimetre side and "nan" are rejected. A negative distance is refused as not greater than 0, and "inf" as not a number. "center" is outside {centre,fit}, so the spelling is strict.

For the positive test I avoid hard-coding angles. The test builds the same ViewingGeometry, uses the fit placement on a 100×100 image, and computes expected values with screen_mapping, polygon_visual_angle and stimulus_visual_angle. It then rounds them with round_to_places at nine places, because config.json sets decimal_places to 9. This checks that each writer carries the library's exact figures, rounded like the other numbers, without duplicating the trigonometry. One AOI is 2000 px square, far beyond the image. It must still yield a figure, with a solid angle over 1000 deg², rather than being clamped or dropped.

The test has to cover every format in one run: the CSV header and the three cells per row, the workbook header with "Width (°)", "Height (°)" and "Solid Angle (deg²)" and numeric cells, the JSON row keys, the summary CSV and the last workbook sheet with the stimulus columns, and the settings echo. Then a second run with the unusable config checks the single warning line before the run's closing line, the CSV being exactly the old six columns, the missing "stimulus" key, and a four-column first sheet. The CLI test file also needs the headers that declare the visual-angle functions and round_to_places.